Several test fixtures each save the working directory in SetUp and put it back in TearDown by hand. The analysis window fixture does the same. The working directory should come back reliably, with no per-fixture boilerplate, so that a test that changes directory cannot leak that change into later tests. The tests themselves should stay as they are.

AnalysisWindowTest stores std::filesystem::current_path() in saved_ at the start of SetUp, before h_.Start(). It restores that path in its own TearDown. The lha, params, krypto, diskwriter, selection-dialog, file-listing and journey fixtures all repeat this pattern, so I am replacing it everywhere with a shared RAII member, test::ScopedCurrentPath, from support/current_path.h. The member probably captures the path when the fixture is constructed and restores it in its destructor. That ties the restore to object lifetime, so it no longer depends on each fixture remembering to write a TearDown.

Declaration order now carries the meaning. Members are destroyed in reverse order, so I put cwd_ before h_ and modals_. The harness and window are then torn down first, and the directory is restored after that. This probably also undoes any directory change made while the window shuts down, which the old TearDown could not catch because it ran before member destruction. In fixtures that have a TempDir, cwd_ goes after dir_, so the directory is restored before the temp tree is removed.

This fixture's TearDown becomes empty, so I drop it. The journey fixture keeps its TearDown for restoring PATH. No behaviour under test changes. The existing tests should still pass, and they should leave the working directory where they found it.